The property sheet class CSheet and its member definitions live in the global namespace, so its names could clash with other code or libraries and it is out of step with the rest of the project's code. It should sit inside the project's `varnolt` namespace.

Right now this source file defines CSheet's constructor, ReportInvalidSetting and the rest of its members at global scope, right after the includes. The class gathers pages such as pageNum, pageFronds, pageSex, pageLeaf and pageOutput under a CPropertySheet whose caption comes from LoadResourceString. A name as generic as CSheet sitting globally is an easy collision risk. I'll open `namespace varnolt` after the includes and close it at the end of the file. The includes have to stay outside so that headers are not pulled into the namespace.

This only builds if the declaration in the matching header moves into `varnolt` as well, so that header still needs a look. The page classes, CPropertySheet, CurrentPrompts, MessageIcon and the resource namespace must resolve from inside `varnolt`. They probably already live there or at global scope, where lookup still finds them. Every caller that names CSheet needs either qualification or to sit in the same namespace. There is no behaviour change to test. A successful build and link is enough.